The dialog answers with "path;state" and splits the answer at its last ";", so a state that holds a semicolon puts the wrong text into the path or the state. Today an abbreviations file such as "mm=Multi-State Mega;ny,nj;pa" or "n;j=New Jersey" can hand out such states. The abbreviations fuzz target only checks that the other-states text comes from the file. It should also show that every other state a code answers is taken from the file and holds no ";".

Today the fuzz target takes each line of the input that has a code before "=". It checks that NameOf answers text from the file or a ".No " message, and that the whole OtherStates string appears somewhere in the file. That second check passes for "ny,nj;pa", even though the piece "nj;pa" would move the split point of the answer. LoadText is changing to refuse codes that hold ";" and to drop other states that hold one. The fuzz target should pin that rule down for any input.

My plan is to split OtherStates at commas and check each piece on its own. Each piece must come from the file and must not contain ";". Checking that the joined string has no ";" would be simpler, but checking piece by piece also confirms that every kept state is really file text. The loop must still run once when there is no comma. That covers the empty answer, whose empty piece is trivially found in the file, and a lone state.

I also want a seed that reaches the new paths directly. A multi-state line with a ";" inside its other states and a code holding ";" do that; "mm=Multi-State Mega;ny,nj;pa\nn;j=New Jersey\n" covers both. A refused code like "n;j" still reaches the NameOf check through the loop. Its ".No " answer keeps that check passing. The header comment gets the new rule. The unit test for the abbreviations loader and the open-dialog test probably already cover the exact kept values.